When stepping through the frames of a stack (a file that holds several fields), each frame is now scaled to its own brightest sample. Frames therefore cannot be compared by eye: a dim frame looks as bright as a strong one. Users want an option in the Options menu, "Scale over the whole stack", that shows every frame on one common amplitude scale, the largest peak of all frames within the current viewport. It must cost no more memory than one frame, work with stacks of any size, and be cancellable. It must not reuse a scale once the file has changed on disk.

Today ReadForOpen reads a single frame, and the viewport's amplitude handling scales that frame to its own peak. Nothing gathers the peaks of the other frames. To get a common scale I have to read every frame once, take shownPeak from each, and keep the largest. The peak has to be measured with the frame's own scaling and not with a stack scale already set, so I copy the request and set amplitudeScale to 0.0 for the measuring reads. I also turn off askWhenSeveral, so no read stops to ask which variable to use.

I read frame 0 first. It tells me stackFrames, and I loop to that count, at least 1. Each read is dropped before the next, so memory stays at one frame. Cancellation is checked between frames and passed into each ReadForOpen. A refusal on any frame refuses the whole result. When the failing frame is after the first, its number is appended to the message. A cancelled or choose outcome becomes a "cancelled" refusal. Progress is reported after each frame as done and total, which lets the Qt side run the measurement on a thread and poll atomics from a timer.

Measuring a large stack costs a full pass, so the viewer keeps the result, and stepping between frames must not trigger a new measurement. The cache needs a key that changes whenever the scale would change. That covers the path, the variable, the grid size, the region, and the fit and reduce modes. It also covers the file's size and last write time, so an edited file is measured again. I join the parts with NUL separators so no combination of values produces the same key by accident. If the filesystem cannot stat the file, the key is empty, and callers treat that as "keep the frame's own scale". I take the key before the first read, so a file that changes during the pass stores its result under the old key, and that key will never match again.

Tests should check the following. The key changes when the file's modification time, the region or the variable changes, and it is empty for a missing file. The measured scale equals the maximum of the per-frame peaks, and frames equals stackFrames. A failure on a later frame names that frame. Cancelling between frames returns a "cancelled" refusal. A single-field file reports frames as 0.